The flash record a run writes does not say where that run's byte trace is. Someone who reads the record later has no pointer to the bytes that went over the link. When a trace file exists, the record should name it, so a failed or doubtful flash can be followed down to its trace.

FlashRecord builds its QJsonObject in a single braced return. It carries schema, tool version, start time, error, units and the other fields, but nothing about the trace. The run is now going to carry a traceFile path, set from ByteTraceFile when the run is made. So the record can lead to the trace, but only if it includes that path. When tracing is off, the path is probably empty.

I'd rather leave the key out when there is no trace than write null or an empty string. A missing key reads plainly as "no trace", and records from untraced runs keep exactly the fields they have today. That means building the object first, inserting "trace" only when run.traceFile is not empty, then returning it.

A test should check two things. With tracing on, the record's trace value equals the trace file's path. With tracing off, there is no trace key at all.